The report engine throws its user-facing errors in Russian. Examples are "Неизвестный тип", "Неверное объявление функции", "Неверное число параметров функции" and "Число вне диапазона Integer". The rest of the product is moving to Ukrainian, so these messages look out of place to the people who read them when a report fails. Every ReportError text in the function registry should be given in Ukrainian, keeping the same meaning and the same inserted values, so the wording matches the other translated parts of the engine. Tests that compare message text will need the new wording.

Right now FunctionRegistry raises ReportError with Russian literals in five places. kindOf reports an unknown type name. parse rejects a malformed declaration in two spots: when the header regex fails or the function/procedure form does not fit the result type, and when a parameter group does not match. call reports an argument count mismatch and gives the expected count. convert rejects a number outside the Integer range. Every one of these is a QStringLiteral with %1 or %2 placeholders filled through arg().

The fix is to swap the text and change nothing else. That means "Невідомий тип: %1", "Неправильне оголошення функції: %1", "Неправильна кількість параметрів функції %1: очікується %2" and "Число поза діапазоном Integer: %1". I keep the placeholders and the order of the arg() calls exactly as they are, so the function name still fills %1 and the parameter count still fills %2. Both parse branches must get the same sentence so the two failure paths still read the same. I could add a translation layer with tr() and .ts files, but the sibling sources hard-code their Ukrainian wording the same way: the scope, preparation, PDF export and file I/O messages, and the script tests. Staying with literals is consistent and leaves the thrown types alone.

The longer Ukrainian strings push some lines past the formatter's width. Those throw statements need to wrap, with the literal on its own line, to stay inside the project style. Logic, bounds and the nearbyint range check do not change. The Integer limits of -2147483648.0 and 2147483647.0 stay as they are.

Tests probably compare these messages verbatim, the way TestScript::errors_data does for script errors. Any test that covers an unknown type, a bad declaration, a wrong argument count or Integer overflow in the registry needs its expected strings updated. A test should fix the complete wording of each message and check that the substituted name, count and value still land in the right place. I should also search the project for other Russian literals in this file's callers, so nothing is left half translated.